When `schedules` lists the files that do not load, an operator sees only the log lines the reader writes: "Cannot open file …", "Error read schedule settings", and sometimes " Project error, string=…". Those lines do not say which line of the file is at fault or what is wrong with it. A bad value such as `hour=abc` produces nothing beyond the generic error. A file over the size limit logs the same line as one that cannot be read. I want each broken file to get one plain reason, with the line number and the line's text where a line is to blame, for example "line 5: hour=abc: hour is not a number". The log itself should stay exactly as it is.

Today `ReadWholeFile` switches on the platform read result and writes a log line for every failure but `kNoMemory`. `kTooLarge` falls through into the `kCannotRead` case, so it logs the cannot-read line. `kNoMemory` returns false without logging anything. `ParseSettings` returns a bare bool. A missing header, a wrong version (which logs `kBadVersion`), an unknown key or section and a malformed value all end as false. Nothing records where the cursor stopped or why, and a bad value leaves only the caller's "Error read … settings" line in the log.

I will add an optional `SettingsFailure*` out-parameter that defaults to nullptr. It goes through `ReadWholeFile`, `settings_core::ParseSettings` and `LoadSettings`, the typed front-end templates, `ReadDefinitionFile`, and `ReadScheduleFile`/`ReadWebServerFile`, so `schedules` can ask for the failure and every other caller keeps compiling unchanged. I rejected two other routes. Scraping the log won't work because it carries no line numbers and its wording is fixed. Changing the return type to an enum would touch every caller just to add detail that only one tool shows. The log lines stay byte for byte the same, including the cannot-read line for an oversized file. I still split `kTooLarge` into its own case so the operator can be told the file is over 1 MiB. File-level failures fill only the reason and leave the line at 0.

A successful load must cost nothing extra, so lines are counted only after a failure. I count '\n' from the start of the text up to the start of the offending line. The cursor's `token_start` sits before the blanks that precede a token, so for a stray token I step past spaces, tabs, CR and LF first. Without that, the reported line would be the one before. A bad value is the exception. Its position should stay at `token_start`, right after the "=", so that a key with nothing following the "=" is still reported on its own line and not on the next one. The shown text runs back to the previous CR or LF and forward at most 119 bytes, stopping at CR, LF, NUL or the end of the buffer. I also clamp the position to the buffer's end.

For the reasons, an empty file gets its own wording, as distinct from a file whose first tokens are not `FormatVersion=<number>`. A version mismatch keeps its log line and adds a reason. A value error (`kError`) names the key from `cursor.current_entry`. It says the key is not a number, or for text values that it is not a quoted text, or that it has no closing quote when the value starts with a quote. An unrecognized name is reported as "no such section" when it begins with '[' and "no such key" otherwise. Any other stray token is "not a key, a value or a section". `std::count` needs `<algorithm>`.

One detail needs care. The value reason is built as a temporary std::string, so the helper must copy it into `failure->reason` before the temporary dies, which assigning to a std::string does.

The `schedules` folder test should pin the rendered reasons. They are "line 4: bogus=1: no such key" for the unknown key and "line 1: FormatVersion=2.0: not the version this reader takes" for the wrong version. A new value file should give "line 5: hour=abc: hour is not a number"; those line numbers probably depend on the lines the test's `Definition` helper writes ahead of the body, which still needs a look. A folder named like a file should give the cannot-open reason, and the not-loaded count should rise to 4. The log-line blocks under each file must stay as they were.